The WebFade tests have grown to check more than they need to. Alongside the fade itself they check how a "#"-prefixed colour is parsed from text, nearly every mix mode's position at chosen points, the exact mid-ramp weight, and a sweep of sharpness values outside the dialog's range. That makes the file slow to read and brittle against small, legitimate changes. I want a leaner file that still pins the fade colour, the circle and ellipse geometry, and the sharpness ramp, without the incidental checks. It should match the trimming being done in neighbouring transform tests.

Right now the fade test does two jobs. It checks that one pixel mixes half-and-half with the typed colour 0xFF8000. It then builds a form, parses "#FF8000" through SetFieldFromText and compares m_crFade. That second half tests text-field parsing, not the fade. It is the only reason this file pulls in std::string. I'll drop it and the include along with it. The pixel-mix assertions stay, because they pin the formula that ApplyWebFade's mix lambda uses, k times the picture plus (1 − k) times the fade. Changing the formatting of that lambda elsewhere should leave those numbers exactly as they are.

PositionsAndSharpness covers too many modes. It asserts left-right at the left edge, bottom-top in the middle, circle-in at both the origin and the centre, and ellipse-out at an edge midpoint. These mostly restate simple linear or complementary formulas. What carries weight is the geometry of the circles and the ellipse. So I'll keep one corner for each circle, with circle-out at 0 at (0,0) and circle-in at 1. I'll also keep the three ellipse-in points: 0.75 at the middle of the left and top edges, and 0.75·√2 at the corner.

For circle-in I'll use the far corner (100,50) instead of the origin. Both corners should give 1. The far corner also exercises the opposite end of the coordinate range from the circle-out check, so the two assertions together cover both extremes. I'll keep EXPECT_NEAR with 1e-12 there, because a square root sits in the path. A short comment will state what the points mean: circles reach 0 or 1 at the corners, and the elliptical "Outer In" is 0.75 at edge midpoints and about 1.06 at the corners. That replaces the old inline note.

On sharpness, I'll keep the ramp's ends at 99: weight 1 at 0.48 and 0 at 0.52. I'll also keep the full-range case, 0.75 at 0.25 with sharpness 1. The exact 0.5 midpoint at 99 follows from a linear ramp between those ends. The nested loop over percentages −50 to 250 checks that the weight stays within [0, 1]. That range is a clamp property, and it is outside what the dialog offers. I'm removing it as part of narrowing the file to the behaviour users reach. If clamping outside the dialog range still matters, it probably needs its own home, and I'll look into that separately rather than keep it here.

Nothing else in this file should move. ValidationAndStop and the rest are untouched. The remaining assertions must still pass against the current WebFadePosition and WebFadeWeight, so I'll build and run the suite once the edits are done.